The viewer's tests have no way to stand in for the Open, Save As and colour dialogs, so nothing that picks pictures can be driven end to end. The test platform should answer these dialogs from a script. With that, tests can open sample pictures and check what the viewer shows.

The test fake platform wires only a screen, a message sink and its folder path into Platform. Platform now also takes a Dialogs reference, with a Qt-backed implementation for the real program, so the fakes need a matching double and have to hand it to the constructor. I'll add a FakeDialogs that answers file and colour requests from queues, in order. It records each filter it is given, so a test can check that Open asked with the expected filter. When a queue is empty it returns a default answer, which I take to mean cancel. That keeps tests which never script a dialog behaving like a user who dismisses it.

I'll declare dialogs before platform, because members are built in declaration order and Platform holds a reference to it. The viewing tests keep opening sample pictures, so I'll add copySamples to copy corpus files into the temporary folder and return their paths. answerOpen queues an accepted answer built with selectedFilesText, which is the same text the real dialog produces. A test should pin down the recorded filter and the order in which scripted answers are consumed.